Every window that prints keeps its own copy of the printer-and-date hooks, and TailLeg even names its setter differently (SetPrintDevice) from the others. The windows should share one way to swap the print device and the date, so tests and previews set them alike everywhere.

Right now frmGraph, frmUserData, VaporPressureForm, frmUDV and TailLeg each declare their own device factory member and setter, and most of them also hold a print date function. The comments about the default printer, or a PDF in usrfiles/ when none is installed, are copied around with small differences. frmUDV keeps a private PrintDate(). TailLeg alone calls its setter SetPrintDevice, so a test for it has to know a different name. I want one mixin class with SetPrintDeviceFactory, SetPrintDate, a PrintDate that falls back to today, and an opener that uses the factory when one is set and the default printer otherwise. Each window inherits it next to KWindow. I'm using plain inheritance rather than a separate member object so callers like w_->SetPrintDeviceFactory keep working without changes.

The factory is protected so a window can pass it on to a window it opens. The TailLeg tests have to switch to SetPrintDeviceFactory. They should still check that Print calculates first and opens the device once, and that a failing device gives "The tail leg sketch could not be printed."